The folder read-ahead wakes its workers far too often. Each time a folder is taken while the window is at or below half, it wakes workers, even when none stopped because the window was full. Wakes should happen only when they do real good, since each one costs two thread switches.

Right now `Take` calls `Wake(queue_.size())` whenever the window is not `Full()`, `reading_ + held_` is at most `kWindow / 2`, and `heldBytes_` is at most `kHeldBytes / 2`. The comment says the point is to let workers that ran ahead to the end of the window wait until half is taken, then read on. The condition never checks whether anyone actually ran ahead and stopped. In the common case where the window never fills, every take below half calls `Wake`, and the comment itself says a wake costs two switches of threads.

I want a flag that `Pick` sets when it returns `kNone` because `Full()` is true. `Take` then wakes the workers only if that flag is set, and it clears the flag before waking. That way there is one wake per fill, and the hysteresis at half still holds. This is cheaper than counting blocked workers, and it stays close to the comment's intent. The flag goes in the class next to `walkWaits_`, and the comment there needs updating. I still need to check whether other paths also return `kNone` on a full window, or wait without going through `Pick`, because those would then miss their wake. A test should fill the window, take past half, and expect exactly one wake. It should also take without ever filling the window and expect no wake.